Folder copies to and from an FTP server move files strictly one after another, which is slow when a folder holds many small files. Folder transfers should copy several files at once, with the number configurable in settings. The existing rules must still hold: the first failure ends the whole copy, nothing already copied is removed, and a cancel leaves no partial files.

Today the folder copy walks the scanned items depth first. It makes each folder and copies each file in scan order, and it stops at the first item that fails. Because only one file is in flight at a time, the tests can state exact outcomes. Cancel finds exactly one file mid-copy, so exactly one file ends up complete. An upload failing at the third file leaves only the first two on the server. I plan to make all folders first, in order, on one connection, then hand the files over as one batch that runs several at once. The count comes from a Transfers setting, read as text so that an out-of-range number falls back to the default.

That parallelism breaks the two exact expectations. At cancel, several files may already be done, so I only require fewer than four complete and still no partial leftovers. For the failing upload, the files listed after the failing one may have been started alongside it. They are acceptable only if each is either whole or absent. So I drop them from the snapshot only when their content matches exactly, and any truncated copy still fails the test.